Collecting an object's members with Members currently counts each member as a record of the reply. A wide record that is looked up several times within one call therefore fails with "reply record count … exceeds limit". Members should count no records, because the reply's field count already bounds them.

Today Members(*o) adds every member it collects to budget::Records under the current budget::Scope. An object with kMaxRecords + 1 members therefore fails right away with "reply record count 262145 exceeds limit 262144". A smaller object fails too if it is looked up repeatedly, since each call adds its members again. That is the wrong accounting. An object's members are the fields of one record, and the reply's field count already limits how many there can be. Counting them as records charges a single record many times. I'm making Members count nothing. I'm not raising the limit or deduplicating per object, because either would keep the conceptual mismatch. A caller that really turns each member into a record must count those records itself. I still need to check which callers rely on the old counting.

The header comment in the other file has to describe the new contract. The test should collect the oversized object twice inside one Scope. Each collection should succeed with kMaxRecords + 1 members, and budget::Current().records should still be 0 afterwards. The existing checks on lists at the limit stay as they are.